The chart generator can only produce charts whose contents are not known in advance. That leaves the new event detection with nothing to be scored against. I want the generator to also make charts with pulses at known leading edges on top of Gaussian noise, for forms 13, 22 and 23. The number of random faults and the noise level should be selectable, and there should be a noise-only variant. Each chart needs an optional truth file written beside it, so that detection accuracy can be measured over large batches and not just judged by eye.

Right now main builds a ChartOptions from the command line, and each file comes from GenerateChart turned into text by ChartText. This happens in two places. The --out-dir loop copies the options, shifts the seed by the file's index and writes the text atomically. The single-file path generates once, then either prints to stdout or writes to -o. Both writing paths report a failed SaveOutcome to stderr and return 1. Nothing in the output records where any pulse sits, so a detector run over these charts can't be checked.

The edge-chart generator itself lives in its own unit, EdgeChart, with GenerateEdgeChart and TruthText. This file only needs to wire it up. The new options are --edges, --reflections (checked to 0–100), --noise-sd, --pure-noise and --truth. Reflections and pure-noise go straight into EdgeChartOptions. Noise-sd I keep in a local that starts at -1, so "not given" still works as a sentinel and the generator can pick a level from the seed. The geometry fields come from the existing ChartOptions: sample count, interval, velocity per mille and pozice0X. That way the edge charts follow the same --samples and related flags as ordinary charts. The description is copied onto the generated chart afterwards, so it looks like the other forms.

I don't want to grow a third copy of the generate-and-write code, so I'll pull it into two lambdas. The first, make, takes a seed, returns the chart text and fills in the truth text when edges are on. The second, write, saves the chart and then, if truth is asked for, saves the truth file next to it. It reports failure the same way as before and returns a bool, so both the out-dir loop and the -o path get much shorter. In the loop, the seed is still the base seed plus i − 1, same as now. Stdout keeps its current behaviour: make runs, any truth text is thrown away, and the text is printed.

Some combinations have to be refused up front with exit code 2, like the other argument errors. Forms 7 and 8 are rejected with --edges, because the edge chart's text is meant for 13, 22 or 23 tokens. --truth needs --edges, since ordinary charts have no truth. It also needs -o or --out-dir, because the truth file's path comes from the chart path with its extension replaced by ".truth", and stdout has no path. With -o, a name without an extension just gets ".truth" added. A name that already ends in ".truth" would make the chart and its truth land on the same file, and I think that's acceptable for a test tool. If writing the chart fails, the truth write is skipped and the chart's error is the one reported. If the truth write fails, that message is reported and the run exits 1, partway through a batch if that's where it happens.

The help text at the top of the file gets a usage example for a batch of edge charts with truth files.

For tests, I want to pin down several things. A given seed must give identical chart and truth text from one run to the next. In out-dir mode each chartNNN.ndt must have a chartNNN.truth with the same numbering beside it. Forms 7 and 8 with --edges, and --truth without --edges or without an output, must exit with 2. Runs without --edges must give the same bytes as today for the same options. With --pure-noise the truth file should list no pulses, though the exact format depends on TruthText and I still need to check it. The range check on --reflections should reject 101.